The ready-card rows for a category are held in memory as one vector of whole schedule-row records per direction. On large stores (around 500k cards) this costs more memory per row than needed, and the ready-card walk reads more data than it uses. The rows should be held more compactly and read faster, and the selection of the next card must stay the same.

Today ReadyRows keeps mForward and mReverse as std::vector<ScheduleRow>. SelectReadyCard loops over whole records and stops at NextReview >= before. NoteOwnWrite erases and inserts whole records and shrinks capacity by hand. MemoryBytes is capacity times sizeof(ScheduleRow). The walk only needs LastReview and ReviewInterval until a winner is chosen. So I am moving to a column layout, ScheduleColumns, with separate arrays such as RowIds, LastReviews and ReviewIntervals. The walk can then run over two tight arrays, up to CountBefore(before). It records the index of the best row, and the ROWID is looked up from the winning direction's RowIds only at the end. I am not keeping a vector of records and adding an index on top: that would not save the padding. The trade-off is that each edit must keep every column in step, so Erase, Insert, PlaceOf, Compact and Release have to do that together.

In this header, the forward declaration and the ReadScheduleRows friend signature change to take ScheduleColumns&. The reading code and the benchmarks also need to fill and measure columns. Tests should pin down that the chosen card is the same as before, including ties and the cutoff boundary. They should check that NoteOwnWrite keeps the columns the same length and still in sorted order. They should also check that SortFromRowIdOrder gives the same RowIds order as a direct read.